The sample generator takes `--help` or `-h` as an output directory and writes files into a folder named after it. The usage line also never says what the tool writes. Asking for help should print a fuller description to stdout and exit 0. Any other argument starting with a dash should be rejected as a usage error.

Right now main only checks argc != 2. On a mismatch it prints the one-line "usage: romwise-samplegen OUTPUT_DIR" to stderr and returns 2. Any single argument, dashed or not, becomes the output directory path and gets files written into it. So `romwise-samplegen --help` quietly creates a directory named --help instead of explaining the tool.

I'll pull the usage text into one constant. It keeps the usage line and adds a short note: the tool writes the ROM window, SMBIOS dumps and CPUID dump, with the same bytes on every run and host. An explicit `--help` or `-h` prints it to stdout and returns 0. Any other argument count, or a single argument whose first character is '-', prints the same text to stderr and returns 2. That does stop someone from naming a real directory that starts with a dash, but they can write ./-dir. Pulling in a full option parser would be overkill for one positional argument. A test should cover four cases: `--help` and `-h` exit 0 with the text on stdout, `-x` exits 2 with nothing written, and a plain path still works.